The watch code and nearby debugger classes carry entry points that nothing in the product calls any more: deleting a watch by index, collecting color ranges for top-level variables, and a getter for the debug context. They should go, so the watch API shows only what is used.

RWatches::DeleteWatch drops the cached entry from compile->WatchResults when the index is in range. It then hands the variable removal to RBookmarkCompile::DeleteVariableAt. That is the only reason this file includes RBookmarkCompile.h, so the include goes with the function. RCompile::CollectColorRanges clears the range list and adds one range per variable with a positive Size. It probably overlaps CollectAllColorRanges, which walks members through CollectMemberColorRanges. The inline DebugContext() getter on the debugger panel looks unused as well. I still need to grep the whole project to confirm that none of the three has a caller and that their declarations in the headers come out too.

The watch test is the one user of DeleteWatch. It checked that deleting a watch leaves the program's members alone, then renamed what had become index 0. I'll drop the delete step and its count checks, and rename index 1, the text watch, directly. The test then still checks that RenameWatch sets the variable's Name.